Saving a problem file through a symbolic link probably replaces the link with an ordinary file, leaving the real file stale; saving should update the file the link points to and keep the link. A read-only folder should refuse the save the way a read-only file does, for every user including root. Reading has a related gap: a file cut off inside quoted text is taken as complete, with the rest of the file as the field's value. It should fail as input past end, like any other truncated file, so damaged files are never loaded silently.

In `FieldReader::nextField`, when a quoted field has no closing quote, the code returns everything left in the data as the field and moves `pos_` to the end. A file truncated inside a quoted string therefore reads as a valid, shorter file. That case should go through the same path as other truncations, so I will have it call `raise(errInputPastEnd)`. A test of files cut at different points should expect that error when the cut falls inside quoted text.

`FileReplacement` stores the name it was given in `target_`, checks that name's status, and creates the temporary file in that name's parent folder. Through a symbolic link, the temporary file lands beside the link rather than the real file. The step that renames the temporary over `target_` probably replaces the link itself, so the link is lost and the file it named is never written; that code still needs a look. The fix is to resolve the name before anything else. A helper follows links one at a time. It uses `symlink_status` so each link is seen as a link, reads the link with `read_symlink`, and resolves a relative link against the link's own folder rather than the working folder. I am not using `fs::canonical` because it fails when the final file does not exist, and a dangling link should still name the file the save creates. `weakly_canonical` would also rewrite parts of the path that are not links. The loop stops at 40 links, which covers a loop of links, and a `read_symlink` error ends in `errPathFileAccess`. Hard links are not followed, so the saved name gets a new file and other names keep the old contents. That matches what rename does.

Everything after that step uses `target_`: the status check, the directory check, the read-only check, the folder for the temporary file, and the name passed to `openErrorNumber`.

For folders, creating the temporary file in a read-only folder fails with an open error for ordinary users, but root bypasses the permission bits. I will check the owner-write bit of the folder the same way as the file's, and share that test in one small `readOnly` helper. The folder check applies only when it is a directory. An empty parent means the current folder, ".".

Tests should cover saving through an absolute link, a relative link, and a chain of links across folders, with the working folder moved elsewhere. Each case should confirm the file gets the new contents, every link still reads the same, and no temporary file is left behind. A second test should check that a failed save through a link (an unfinished write, a read-only file, a read-only folder) leaves both the link and the file unchanged. The fixture's teardown has to restore write permission on the folder so it can be removed.